The bank lint is slower than it should be on large question banks. Before the real work starts, it runs an extra count over the 小题 table only to size its buffers. Every option row pays for building a field name even when the text is plain and nothing will be reported. The stem duplicate table is sized up front and uses wide slots. Stem normalisation copies Chinese text one character at a time. The check should finish noticeably faster on big banks and report exactly the same findings as it does today.

Today `LintBank` starts with a `SELECT count(*) FROM 小题`. It uses the result twice: to reserve `optionCount` and to size `FirstByHash` to at least twice the expected count, capped at ten million. That is one more pass over the biggest table, and it only tunes memory. Both uses can go. The vector grows by amortised doubling anyway. The hash table can start small, at 1024 slots, and grow by doubling as it already does in `grow()`. So I drop the query and the reserve, and `FirstByHash` gets a default constructor.

With the table starting small, I want it denser and cheaper per slot. A slot is now a hash, a number and a `bool used`, which probably pads to three words on 64-bit builds. I let hash 0 mean "free", and the slot shrinks to two words. A real stem hash of 0 can't live in the table then, so it gets its own side value, `m_zero` plus `m_zeroUsed`, checked before any probing. The hit test becomes `s->hash == hash`, and both `find` and `grow` test `hash != 0` instead of `used`. With smaller slots and linear probing on a mixed hash, I raise the growth threshold from half full to 80% (`m_used * 10 >= size * 8`). The pointer `findOrInsert` returns points into `m_slots` or at `m_zero`, and the caller probably reads it right away, as it does now. Growth happens at the start of any call, before the lookup, so a returned pointer never points into slots that a growth has let go.

For options, the callback calls `lint.text` for every row. It passes a field name from `optionFields`, or a `QStringLiteral("选项%1").arg(k)` for unusual k, and only inside does it learn that the text is plain and short. I move the plain-and-short test into a static `Lint::needsLook`, used by `text()` itself and by the option loop before the name is built. Keeping one definition stops the two call sites from drifting apart. Options that do need a look run the four `memchr` searches twice. That is cheap next to the work that follows, and it leaves `text()` usable on its own. The rule itself stays the same: the text needs a look when it is over `kMaxText` or contains '<', ':', '&' or '/'.

In `normalise`, a 3-byte character with lead byte 0xE4–0xE9 is copied byte by byte. Stems are mostly runs of such characters, so I extend the run while the next byte is also such a lead and three bytes are still available (`end + 2 < n`). Then I copy the whole run with one `memcpy`. The per-character bounds test is the same as before, so a truncated character at the end still falls through to the later handling. Like today, continuation bytes are not checked.

Nothing else in this file depends on the count. Other files are being tuned in the same spirit: the CSV reader skips squeezing cells when rows are handed on one at a time, and the sheet checker now looks up columns by a fixed index. These are independent of this change.

Tests should pin down that findings are unchanged. Plain short options must produce nothing. An option over `kMaxText` must still be reported under the right field name, including a 选项 number above 26. Duplicate stems must still be found across several table growths, so well over 819 distinct stems in a bank. Driving `FirstByHash` directly should cover hash 0: the first insert returns nullptr and the second returns that first number. `normalise` should give identical output for mixed ASCII and Chinese runs, runs ending right at the buffer end, and a truncated trailing character.